Uninstalling the program leaves behind the shortcuts it created in the Startup, Start Menu and other shortcut folders. These now point at a program that no longer exists. Removal should also delete our own shortcuts to this installation. It should leave alone a shortcut someone else made and any of ours that start a different copy of the program.

Today the Shortcuts interface can only remove a shortcut by name. It removes ours, and a foreign one too when evenForeign is set. FinishRemoval deletes the installed files and emptied parents but does not touch shortcuts at all, so they go stale. Removing by name alone is wrong here, because another install of the program may own a shortcut of the same name. So I want a call that removes the shortcut only when it is ours and its Exec line matches this program. The desktop-entry version checks state() for Ours, reads the file, and looks for an exact "Exec=" line built with ExecProgram. If the file cannot be read, or nothing matches, it counts as success and keeps the shortcut.

FinishRemoval needs a Shortcuts parameter. It loops over kShortcutFolders and reports any failure through the dialogs before it deletes any files. Every caller and test has to pass one in. The test should create shortcuts to the program in Startup and StartMenu, one of ours to another path in Desktop, and a foreign entry with the same Exec in Programs. Afterwards the first two should be Absent, Desktop should still be Ours, and Programs should still be Foreign.